Thumbnail cache entries and contact-sheet pages are written as PNG through Qt's image writer at its fastest setting, with the metadata passed in as image text. I want them written by the project's own libpng-based PNG code, still quickly, so that PNG output comes from one place. The result must stay a standard thumbnail entry: pixels and alpha unchanged, and the same text keys (URI, MTime, original width and height, bits, Software) still readable by other programs. Failure markers must stay tiny transparent images. A write that fails must still leave no file behind.

Today `ThumbnailCache::Store` copies the thumbnail into a `QImage`, attaches the original width, height and bit depth with `setText`, and hands it to `Write`. `Write` adds `Thumb::URI`, `Thumb::MTime` and `Software`, saves the image into a `QBuffer` with quality `kPngQuality` (80, which the comment calls zlib's fastest level), and passes the bytes to `SafeFile::Write`. The contact command repeats the same `QBuffer` and quality-80 pattern for its pages. So there are two places tuning Qt's PNG writer, while the project already has its own libpng encoder for its image classes. Giving that encoder a quick entry point that takes a `QImage` and a list of text pairs lets both callers drop `QBuffer` and the duplicated constant, and keeps PNG writing inside code we control. That matters more now that contact pages will be encoded on all cores at once.

I could keep using `QImage::setText` and let the new encoder read the texts back out of the image. But that means copying the image only to attach strings, and it depends on the encoder reading Qt's text map. Passing the texts explicitly is simpler. So `Write` takes the image by const reference and takes a `PngTexts` by value, and appends the three common keys itself. `Store` builds its three entries as byte arrays, with `kBitsKey` converted through `toLatin1`. `StoreFailure` passes an empty list. Latin-1 is enough here: `Uri` is percent-encoded and `Modified` is a number, so neither needs more. Failure is signalled by an empty byte array, which I check before `SafeFile::Write`, so a failed encode writes nothing, as before. The chmod calls on the folders and the file stay as they are.

On the libpng side, the current `EncodeInto` has setjmp-based error handling around the writer setup. I want to split that setup into a helper that takes a callback, so the existing `CImageImpl` path and the new quick path share it. No object with a destructor may live inside the callback's frame, because libpng may jump out of it. The quick path has to preserve alpha when the image has an alpha channel, and write the opaque case as plain RGB. It also has to pick a fast zlib level, which is why zlib's header is needed.

A test should encode an opaque RGB32 image with varied pixels and a small ARGB32 image with partial and zero alpha, both with text entries. It should check that `pngcheck` accepts each file, that reading it back gives equal pixels after converting to ARGB32, that `hasAlphaChannel` matches the source, and that the `Thumb::URI` and `Software` texts come back intact, including a percent-escape.